The test that trains a KNNEngine on class places near the top of the int32 range computes a class count one past the int32 maximum, which is signed overflow. It should reach the largest count that can be represented, without overflowing, and it should keep training quiet by turning progress reporting off.

In ClassesTrainedAsPlacesAnswerAsTheirLabelsDo the loop shifts every place by `first` and builds ClassPlaces with a count of `first + 5`. When `first` is `top - 4`, that count is `top + 1`, which overflows std::int32_t. The highest place stays representable, but the count does not. The same sum feeds the n_classes expectation, so the test depends on undefined behaviour. Starting at `top - 5` makes the count exactly `top`, the largest possible, while keeping the case that matters: classes placed right against the limit. The checks on n_classes and predicted places can stay as they are.

Training now wraps the call in captured_stdout only to swallow progress output. I would rather call set_progress(nullptr) and train directly. I also give the MatrixView a name so InputRows is built from a named view rather than a nested temporary. Separately, the estimator's predict should reject a k below 1 up front. Today only votes_of checks k.